The 4K frame-lookup benchmark no longer measures what the render does. It times only the plain, SSE2 and AVX2 paths, at a single fixed blend of 0.8, and it goes through the lookup's convenience apply call rather than the per-pixel entry the host iterator uses. The lookup now has an AVX-512 path, and the full-blend case, the default, takes a different route that skips the mix. I want the benchmark to cover every instruction-set path, to time both full blend and a partial blend, and to call pixels exactly as the host iterator does. Then the numbers reflect real renders.

Today BM_FrameLookup_3840x2160_33 builds a HostPixelLookup per iteration with blend 0.8 and calls apply for each pixel. It takes the path from its first argument over {0, 1, 2}, and the label names only plain, SSE2 and AVX2. The render no longer hands the iterator a trampoline that calls apply. It passes the lookup's own PF_IteratePixel8Func together with refcon(), which is the heap-allocated tables. So apply is now a wrapper that adds an indirection the render never pays for. The Path enum has also gained Avx512, and full blend is meant to skip the mix entirely, so a benchmark fixed at 0.8 never times the common case.

I'll fetch iterateFunction() once per frame and call it with lookup.refcon(), zero coordinates and a pointer to each input and output pixel. That is the same shape as the iterator's call, so the timing includes the real function-pointer call and nothing extra. The input frame is const, which forces a const_cast on the pixel pointer. That is acceptable because the pixel function only reads from it. I'll add a third argument for the blend as an integer out of 255, and pass state.range(2) / 255.0f. I'll run it at 255, which gives exactly 1.0f so the skip branch is taken, and at 204, which is the old 0.8. The path argument grows to include 3. The names array gains "AVX-512" at index 3 to match the enum order, and the label now reports the blend as well.

Edge cases: a path this processor lacks must still come out as skipped. The existing check before the loop presumably handles that through available(), but I still need to confirm it covers Avx512. Construction stays inside the timed loop on purpose, because that per-frame setup is part of the cost. Correctness across paths and blends belongs to the exhaustive 2^24-colour test, which now runs every available path at each blend. The benchmark itself asserts nothing.